Downloads in fetchObjects leave bandwidth idle: a transfer slot sits held while each finished file is still being verified and closed, so fewer than `maxTransfers` bodies are actually arriving at any time. Slots should move to the next entry once a body has arrived, so large installs finish sooner.

Today fetchObjects keeps at most `maxTransfers` entries in flight in list order, and, per its contract, a slot covers the whole life of an entry: body download, verification against the manifest, and ending the file. Hashing a big file holds the slot without moving any bytes. I want the slot to take the next entry as soon as the body is in, and the file to be verified and ended separately. Making `maxTransfers` larger would hide this but would not fix it, because bursts of hashing would still block network slots. Progress stays the same: it is reported per finished entry, as (done + manifest size) / total, at most 1.

The risky part is failure. The first error must still cancel the running transfers, but it must now also wait for files that are still being verified or ended. Otherwise a caller that removes the written files could race with an open handle. The doc comment needs to say this. Tests should check that a new transfer starts before the previous file's verification finishes, that verification failures still reach the caller, and that cancellation returns only after every file has ended.